Today two simulations can open the same state file at the same time, for example two runs of the program, or a window and a command line. Each one keeps its own copy of the devices and saves over the other's, so programmed bits and keys can quietly disappear. A second simulation on a file that is already in use should be refused. It should report the file's path and say the file is "in use", so the caller can tell this case apart from other failures. This must hold under any name for the file, including a link. Once the first simulation has gone, the file should open again with its saved contents.

Right now nothing stops `Simulation::Create` from opening a state file that another live simulation already holds. Each run loads the devices and later saves the whole file back, so whichever run saves last wins and the other's changes are lost. The existing test `SeveralDevicesKeepTheirIdsAndMoreCanBeAdded` even keeps `more` alive while it opens the same file again. Once opening is exclusive, that test has to drop `more` first, one simulation at a time per file.

My plan is to hold an advisory lock for as long as the simulation lives. The lock goes on a companion file, `sim.json.lock`, beside the state file, not on the state file itself. Save replaces the whole file with a temporary and a rename, so a lock taken on the data file's inode would be gone after the first save. A lock file that stays put survives saves. It has to be derived from the resolved file, so that a symlink named `link.json` and the real path contend for the same lock. Otherwise opening the file by a second name would slip past. When the simulation is destroyed the lock is released, but the lock file itself can stay.

`Create` needs a way to report this case. An extra out-parameter `inUse` alongside `error` lets the command line and the window treat it differently from a corrupt or missing file. The message names the path the caller used, not the resolved target, and contains "in use". The test pins all of this: refusal by both names, `inUse` set, the text, and reopening after `first.reset()` with `otp[0]` still 0x5A. The test that checks no temporary is left behind now has to list hidden files and expect exactly `sim.json` and `sim.json.lock`.